The State and Prefs sources, and the prefs reader and writer, each define file-local helpers under the same generic names. Compiled together in one translation unit, they clash and the build breaks. These files should build that way with no change in behaviour.

State::Instance creates the State on first use and keeps it in an anonymous-namespace pointer called gInstance. State::DestroyInstance asks Prefs to forget it as a server source, if Prefs still exists, then deletes it and clears the pointer. The Prefs file keeps its own pointer, also named gInstance, but typed Prefs*. Anonymous namespaces only keep names private to a translation unit. If the files are merged into one unit, as a combined build probably does, the two definitions collide. The prefs reader and writer clash the same way over kName.

Making the pointer a function-local static does not work here. DestroyInstance, HasInstance and PublishRecentDuration all need to reach it. Making it a static class member would touch the headers. So I give each pointer, and each log-name constant, a name that says what it holds. The Prefs file already has kSaveName holding "Prefs::Save", so the writer's constant needs a different name too.

Other generic helper names across the project still need a look. A test should build the sources together. It should also confirm that Instance still creates the object once, DestroyInstance resets it, and ForgetServerSource receives the State pointer.